A damaged index can still be written to. When a tag tree turns out to be broken, the table handler keeps pushing key changes into it, and one bad index can leave the table and its indexes out of step. Once damage is known, or once the search path of a changing key runs into damage, a write should be refused before the table itself is touched, with a message that names the file and says to reindex it. An index whose header cannot be read should be reported by its real path on disk, with the file named only once. Changing the OEM-text search setting should also rebuild the filter.

Today Notify in the handler reacts to its events but has no step that runs before a record is written. Index damage shows up only when UpdateKeys walks a tree, which is probably after the record has already gone to the table. I want a kEventBeforeWrite branch. It works out whether the write is an append: a value of zero or less, or any value above record_count_, counts as an append. It then asks each open index slot to check its key paths for that record. Each file first refuses the write outright if damage is already known. Then every tag walks the path of the new key and, for an update, the old key as well, so that a broken node raises before anything changes. During packing the check is skipped, because the rebuild rewrites the indexes anyway, and clearing the damage then is the file's own job. A test should mark a tag as damaged and confirm that both an append and an update are refused with the table left unchanged. Packing or reindexing should then allow writes again.

For OpenIndexFile, the header-error code is the bare number 2112. I will use the named constant kErrIndexHeader for it. Today the message glues the file's error text onto the name the caller gave. The reason text itself begins "Index file <name>", so the file gets named twice. I will start from the disk's RealPath instead. Where the reason starts with "Index file " followed by FileName() or by that path, I take only the rest of the reason. Otherwise I add ": " and the reason. A test should check that the message names the file exactly once.

SetFilterExpression rebuilds the filter only when the text, the case setting or the wildcard setting changes. A change to search_oem_text alone leaves a stale compiled filter. I will compare it against the expression's OemText() as well and set it before the expression is compiled again.